Absolute dates read differently depending on the screen. The browser's relative-date column falls back to a fixed "Mar 9, 2026 18:45" or "2026年3月9日 18:45" style chosen by the app language. The history sheet instead follows the process locale, so it can show German ordering or a 12-hour clock. Older dates should read the same everywhere: English month abbreviations or the Chinese form by app language, with a 24-hour clock. The format should also be cheap to build for every visible table row.

Today RelativeDate::format handles "just now", minutes, today, yesterday and, in Chinese, the day before itself. Anything older goes to a private appendDateTime, which builds "MMM d, yyyy HH:mm" or "yyyy年M月d日 HH:mm" from a std::tm and the chinese flag. DateText takes another route. abbreviatedDateFormat walks QLocale's long date pattern, dropping the weekday and its separator, turning MMMM into MMM and keeping quoted literals. abbreviatedDateShortTime then adds the locale's short time. So two screens format the same date two ways, and the DateText path re-parses a pattern for every call.

One option is to have RelativeDate call the locale-driven DateText function. That would tie the browser to the process locale instead of the app language, and it keeps the per-row parsing. I'd rather move RelativeDate's piece-by-piece builder into DateText as absolute(const std::tm&, bool chinese). A TimePoint overload would convert with localtime_r and ask L10n::isChinese(), giving the history sheet the same text without a QLocale. RelativeDate already holds the local tm and the chinese flag, so the old-date branch just returns DateText::absolute(local, chinese), and the today/yesterday branch returns its own text early. appendClock stays, so the number helpers probably still have users. Edge cases: tm_mon is zero-based when indexing the month table, hours and minutes stay zero-padded, and Chinese month and day are not padded.

The locale-pattern functions and their test go away. Any remaining callers of abbreviatedDateShortTime need a look. The history sheet test should expect the literal "Jan 5, 2024 15:04". The RelativeDate cases for two days back, three days back and last year should keep their exact strings. The local-time test helper is worth sharing as test::localTime so both suites build wall-clock times the same way.